While the program yields, Qt can ask the event loop to end with a status, as its X11 platform does when the display connection breaks. Today that request goes unnoticed, so the program keeps running, and on X11 it can keep waiting for its mark. It should instead end right away with the status Qt asked for, with standard output flushed.

At present `doEvents` calls `HandleSentEvents` and, when that returns false, only calls `QGuiApplication::sync()`. On X11, `handleSentEvents` calls `QCoreApplication::processEvents`, sends a mark to itself, then loops on `processEvents(WaitForMoreEvents)` until `lastMarkBack` equals `marksSent` or the connection reports an error. Plain `processEvents` ignores `QCoreApplication::exit`, so an exit status Qt sets is simply lost. I plan to route each yield through a small step object, `YieldStep`, and a helper, `HandleWaitingEvents`, both in a new header. The step probably runs a real event loop, so that an exit request reaches it and ends the program with that status. The X11 wait runs such a step, and the mark handler finishes it only when the mark carries the current `marksSent`, which keeps stale marks from ending it. Because a broken connection now comes back as Qt's exit request, the explicit `xcb_connection_has_error` check can go. The non-X11 path also needs `HandleWaitingEvents` before `sync()`, or the request would go unseen there too.

Ending needs the same flush and `_Exit` that `end()` does today. I am moving that into `ExitProgram(status)`, declared next to `End` and needing no application object, and `end()` calls it with `EXIT_SUCCESS`. The test should queue `QCoreApplication::exit` to run during the second yield, then keep yielding. It should check that the child ends with exactly that status, both 1 and 0, and writes nothing to either stream, rather than falling through to its fallback return of 3.